When ordered_dispatch is stopped while changes are still waiting, for example a node shutting down during a big account's fan-out, those changes are never handed out. The applied sequence then does not match what the store holds, so the snapshot written at the stop can be wrong. After a stop, every change already accepted should still run, and drain should wait for all of it.

Right now stop() makes submit() return false and drops any pause that is waiting for rest. It also makes finish() skip take_ready, so changes that were accepted but are still waiting behind a conflicting in-flight change are never handed out. drain() accepts "flying empty and (waiting empty or stopped)", so once stopped it returns while changes are still stranded in waiting. A snapshot taken at the stop then records an applied sequence that does not cover the store cleanly. I considered discarding waiting changes outright, but that still leaves the accepted stream with a gap. The simpler fix is to keep dispatching: finish() always calls take_ready, and drain() waits for flying and waiting to both be empty. The header comments on drain() and stop() need to describe this.

A test should stop the dispatch with one change held back and submit one more. That submit must return false. Finishing the changes that were handed out must release the held one. While it is still in flight, drain should time out and applied should stay at the lower value. Once it finishes, drain should succeed and applied should cover every accepted change.